Field values in generated documents are only ever treated as HTML or plain text, but the templates also produce Markdown and CSV files. A point name or description with a "|" breaks a Markdown table row, and a line break splits it. A value such as "=1+1" or one starting with a TAB can be read as a formula in a spreadsheet. Broken UTF-8, NUL or other control bytes pass straight through. Each kind of output should get text values cleaned the same way and escaped by its own rules, with column widths still lining up in text output.

Today the template engine knows one switch, html, passed as a bool through AppendFieldValue, ExpandFields, and the row compiler and comparison expansion. With true, a value goes through HtmlEscape and widths are ignored. With false, it is copied as is, unless the "q" flag asks for CsvCell, which quotes it and prefixes an apostrophe when it starts with =, +, - or @. Nothing cleans invalid UTF-8 or control characters. A Markdown or CSV template is treated as text, so a value's "|" or line break ends the table cell, and a CSV value is quoted only where the template author remembered "q".

The real need is that the engine should know what kind of document it writes. I replace the bool with an enum of Text, Html, Markdown and Csv, taken from the output extension. Html and htm map to Html, md and markdown to Markdown, csv to Csv, any letter case, and everything else to Text. OutputFormatOf(bool) keeps the old callers easy. All text then goes through one AppendDocumentText. It first cleans for every format: bytes that start no printable UTF-8 character, NUL and other controls except TAB, LF and CR become U+FFFD. This uses the existing ForEachTextChar from the clean-text helpers, so the rule matches the plan's. After that it escapes per format. A fast path skips the cleaning for printable ASCII.

I considered just having Markdown authors add a flag like "q". I chose the document-wide way because users edit templates and will forget flags. A CSV document should make every text value a cell, and "q" must then not quote twice. In HTML "q" is ignored. Numbers stay unquoted, so "{{East:.1,}}" still gives "1,5".

For Markdown, line breaks become one space each, with CR LF counting as one. Backslash and "|" get a backslash before them, so "C:\|x\" becomes "C:\\\|x\\". HTML keeps line breaks and escapes the four characters as before. CsvCell needs two fixes. TAB and CR are added as formula starts, because some spreadsheets skip them. A lone "-" or "+" stays plain, since "-" is our no-value marker. This means "\r\n\r\n" becomes a quoted cell with a leading apostrophe. Negative numbers like "-12.5" pass because TryParseFloat accepts them. An empty value with width -1 still pads to one space.

Widths must count printed characters after cleaning and escaping, so text columns line up. "A\xFF\nB" at width -6 is "A", U+FFFD, line break, "B" and two spaces of padding. In Markdown a "|" escape takes a width slot. HTML still ignores widths. The other callers need their bool parameters changed to the enum: TCompiledRow::Append, ExpandComparisons and whatever picks the output path. Those probably need a look for any place still passing the bool.

The tests should cover the extension mapping, including near misses like "mdx", "csv2" and "xml", and the bool helper. Then a table of hostile inputs in all four formats: invalid bytes, an embedded NUL, C0, DEL and C1 controls, an encoded surrogate (three replacements), pipes, backslashes, HTML specials, formula starts, a lone "-", mixed line breaks, tabs and the empty string. FormatFieldValue should agree with AppendDocumentText. Further tests cover "q" not double-quoting in CSV, being ignored in HTML and still quoting in Text and Markdown, and widths counted on the printed text.